When a device or file fails during a render, the message says what went wrong but not where. A device error that shows a failure text gives no sign of whether the input or the output device is at fault, and no system reason. "Cannot open output" and "read error" do not name the file or say why it failed. Every such message should carry a detail that names the input or output end, or the file path, with the system's reason where one exists. That way a user can act on a failed run without guessing.

Today `WaveEngine::Report` passes only the fixed text from `DeviceMessage` to `notifier_->ShowMessage`. It never uses `service_->LastError()`, and it never says which direction failed. When `OpenOutput` fails to create the output file, it shows `kCannotOpenOutput` alone. `StartOutput` shows `kReadError` alone when `state_.readFailed` is set. `ReportOpenFailure` already builds a detail with `DeviceDetail(direction, reason)`, but it passes an empty string when the reason is empty. So the same kind of failure sometimes names its end and sometimes does not.

For `Report`, I work out the direction from the operation. `kOpenInput`, `kPrepareInput`, `kAddBuffer` and `kStartInput` count as input, and everything else counts as output. I then attach `DeviceDetail` with the service's last error. That list has to be kept in step with the `DeviceOperation` enum, and a new input-side operation added later would quietly be reported as output. I still need to check that the enum has no other input operations, and that `LastError()` is meaningful after every one of these calls.

In `ReportOpenFailure` I drop the empty-reason special case so the direction always shows. That makes `DeviceDetail` responsible for rendering a sensible detail from an empty reason, which is worth checking.

For the output file, I read `writer_->Error()` before `writer_.reset()`, since the writer is gone after the reset. For the read error I use `FileDetail(settings.inputFileName, reader_->ReadFailure())`. `FileDetail` falls back to the bare path when the reason is empty, so the file is always named. I am adding the same pattern to the JACK run and the played-out path, so all the file-run failures read alike.

In `ProcessFileToFile` I also pass `settings.tail`, `&levels_` and `&lastFileRun_` into the run. `OpenInput` calls `levels_.BeginRun` with the stream's channel count after the input buffers are prepared, so the level meter starts fresh each run.

I also add a short comment in `OpenOutput` explaining that recorded blocks are written as they arrive. A full disk then ends the run at the block that did not fit.

Tests should pin down several things. A failing add-buffer call should report the input side. A failing output open should report the output side. An open failure with no reason should still name its direction. A failed output-file create should name the path, with the errno text when there is one. A short read should name the input file, including when the reader gives no reason.